Resumable uploads to the NAS are slower than they need to be. For every piece, the uploader first reads it from the source, then hashes it, and only then sends it. The disk and the CPU sit idle while a piece is on the wire, and the network sits idle while the next piece is read and hashed. On large files and slow disks this adds up. The next piece should be read and hashed while the current one is being sent. Retries, offset conflicts and failures must behave exactly as they do now.

Today uploadInSession loops over the session. For each offset it takes a turn on the gate and calls sendPiece with start and end. sendPiece itself reads the range through run->read, hashes it with QtConcurrent, PUTs it with retries, and on success feeds the bytes to the UploadHasher. Reading and hashing happen inside the gate turn and strictly before the send. Nothing overlaps, and the gate is held while we wait on the disk.

I want to split reading and hashing out into a readPiece that returns a Piece holding start, end, the bytes and their sha. sendPiece then only sends a Piece it is given. In the loop, once the current piece is in hand and before taking the gate turn, I start readPiece for the following range and keep that task in a PieceAhead together with its start. On the next pass I await it. If its start matches session->received and its end matches the end I now compute, I use it as is. Otherwise, because an offset conflict moved the offset or the range changed, I drop it and read afresh. If a read-ahead that I am throwing away fails, that failure is only logged through ignoreFailure. If the one I actually need fails, its failure is rethrown.

The tricky part is lifetime. A pending read holds the source open. A later retry's hashing, or the next upload of the same source, may read it too, so the read-ahead must finish before uploadInSession returns or throws. A coroutine can't co_await inside a catch block. So I move the loop into sendPieces, which takes the optional PieceAhead by reference, and have uploadInSession own that optional. It catches any exception into an exception_ptr, awaits the outstanding read if one is left, swallowing its error, and then rethrows. Because the loop now lives in sendPieces, it uses idempotencyKey for the _sessionIds erasures instead of request.

Both complete and lost-session paths need care. On completion no read-ahead is pending, because each pass awaits and clears it before checking for completion. On SessionLost or any other throw, the wrapper drains it. An alternative would be a detached task or cancelling the read. But the source's streams have no clean cancel that guarantees nothing is still reading, so awaiting it is simpler and deterministic. I also avoid awaiting a task built inside a braced initialiser, because GCC 12 miscompiles that. The task goes into a local first and is then awaited.

Elsewhere, the header needs the new declarations. The file range stream should read on a worker, so a slow disk doesn't block the UI thread while the read-ahead runs. The worker shares the QFile with the stream, because it may still be reading after the stream is dropped. hasher.addIfAt now gets a copy of the bytes rather than a move, since the piece's bytes are const after being taken out of the Piece.

Tests should pin down a few things. A multi-piece upload still sends every piece in order with correct per-piece sha and a correct final digest. An offset conflict that rewinds or advances received discards the stale read-ahead and sends the right range. A read failure on a discarded read-ahead does not fail the upload, while a failure on the piece that is needed does. When a session is lost or a send fails, the pending read finishes before the upload call returns, so an immediate retry on the same source works.